The palette windows, such as Websafe, are not ready for translation, scaling, or assistive technology. Their captions are fixed English strings. The swatch grid is laid out at a fixed pixel size that ignores the window's scale. Screen readers have no name to announce for the grid, and the grid does not take keyboard focus when the window opens. The Websafe window also forces a white background, which ignores the user's theme. The palette windows should be translatable, should scale correctly, should be accessible and should respect the theme.

Right now WebsafeWindow passes the QString "Websafe" as its caption to PaletteWindow, so translation tools never see it. websafeCells() builds each cell with twipsRect, which uses no scale factor. Each cell is cellTwips square, placed at column steps*green+red and row steps-1-blue. Because of that the grid can drift from the window size whenever PaletteWindow scales. The constructor also copies the palette, sets the Window role to Qt::white, and turns on autoFillBackground. This overrides dark or high-contrast themes.

I'll declare the caption as a UiText wrapped in QT_TRANSLATE_NOOP under the "tincta" context. The failsafe, JavaScript and about windows are getting the same treatment, so PaletteWindow probably needs to accept UiText. That is worth checking. websafeCells will take a scale argument, and the constructor will pass scale(). scaledTwipsRect then rounds each cell the same way the window rounds its own size. The cell arithmetic stays as it is. I'll drop the white palette override so the SwatchGrid draws over whatever the theme supplies. Whether the swatches still look right on a dark background needs a visual check. The grid gets a translated accessible name through tr("Websafe colours") and receives initial focus, so keyboard and screen-reader users land on it straight away.

Tests should pin down four things. The caption should come through the translator. The scaled cells should still tile exactly to the grid's size at scale factors other than one. The grid should report the accessible name and hold focus once the window is shown. The window should no longer force a white background.